The wrapped-text view holds the whole book as its own plain UTF-32 string. A large book therefore stays fully resident in memory twice: once in the shared book text and once in the view's copy. The view should work from the same book text the rest of the reader uses. When it scans the whole book, it should let go of the pages it has already passed, as the other whole-book passes now do.

WrappedText::setText takes a std::u32string and keeps it in m_text. It then scans every character to collect the CR LF line starts. layoutOf reaches into m_text.data() directly to see whether a line has surrogate-pair characters. I want m_text to become core::BookText, and the header needs the matching include. The core passes (the line cutter, the chapter finder, ScrollTextMap) already wrap their sweeps in visit with a PagesBehind and call passed() as they go. The one-time line-start scan here is the same kind of sweep, so I will run it inside m_text.visit on the units view and report passed(i) at each CR LF found. Stretches with no CR LF are not reported until the next one turns up. That is fine for a book with ordinary line breaks but holds more pages for long runs without any. length() can stay as it is, since BookText has size().

In layoutOf I no longer assume one contiguous char32_t buffer. I take m_text.substr(start, length) as a std::u32string and test it for pairs. That copies one line per layout, which is cheap next to the QTextLayout work. Callers of setText probably still pass a u32string and need a look, perhaps to pass a BookText such as the one scrollBookText now builds. A test should check that line starts and pair detection are unchanged for text that has CR LF pairs and non-BMP characters.